Deleting an engine from the shed leaves its valve gear behind in the gear file beside the engine file. If an engine with the same name is added later, it silently picks up the old gear, and the gear file gathers stale entries. When the last record of an engine's name is deleted, its stored valve gear should go with it. If other records of that name remain, or the engine file cannot be rewritten, the gear should stay. A failure to remove the gear should be reported to the user like other file errors.

Today TShed::DeleteEngine removes the first record with the engine's name from m_engines and the buffer, calls RewriteFile, ignores its result, and clears the list. Nothing touches the valve gear kept per name in the gear file beside m_fileName. Engines now carry gear: import writes it, derive copies it from the base, and the main form stores it. So the deletion path is the one place where gear can be orphaned and later reattached to an unrelated engine of the same name.

I plan to capture the name once, remove the record, and keep the boolean from RewriteFile. When the rewrite fails, the user has already been told and the file keeps its records, so the gear must stay as well. After the removal I check with std::any_of whether another record still has that name. RemoveFirst only drops the first match, and duplicates are possible, so the gear belongs to the name and must outlive any duplicate. Only when the rewrite succeeded and no record of that name is left do I call EraseEngineGear(m_fileName, name). It can throw FileError. Deletion is otherwise a message-box flow, so I catch the error and show failed.what() through m_messages with the "Message" caption and an Ok button. I do not let it escape a UI action. The engine is already gone at that point, and only the gear lingers. The any_of check has to run before ClearList, in case that empties m_engines; that still needs a look.

The temporary-file helper that RewriteFile uses is also useful to the gear store's own atomic rewrite. I move it out into a shared TempFile header as CreateTemporaryBeside returning TTempFile, and have RewriteFile use that instead of the local struct and function. Its behaviour should stay the same: a fresh file beside the target, with the descriptor set to -1 and the errno on failure.

Tests should pin down several cases. Deleting the sole record of a name removes its gear entry. Deleting one of two records with the same name keeps the gear. A failed rewrite, for example on an unwritable file, leaves the gear untouched. A gear file that cannot be rewritten produces one message while the engine stays deleted.